Networks with millions of sections take too much memory. Each section holds its own copies of its name, its parent's name and its length text. It also holds separate row and child lists, and empty warning and error slots that most sections never use. The section report writer has to keep working after the section record is slimmed down. It must print the same parent names, warnings and error texts as today.

The report writer reads several things straight off each Section. It prints `section.parentName` as the parent column. It builds the warnings column from the `warnings` and `rowWarnings` fields. For the last column it prints `section.error` when the section failed, and otherwise `section.pathError`. The section record is being reshaped for large networks. Name and length text become string_views into the input rows. Rows and children become spans over lists the network holds. The rare warnings and errors move into a separate notes part that is reached through accessors. The parent name is no longer stored on the section at all; it only travels beside the sections while the tree is built.

So the writer has to find a parent's name another way. I'll use the parent index and look up `sections[section.parent].name`. When the index is `none`, I'll write an empty view, which matches the old empty parentName at the fan. That means `writeSection` needs the whole sections vector passed in, and `writeSections` already has it. Keeping a separate parentNames list alive until report time would just bring back what we are trying to drop. The warnings and error reads switch to the `warnings()`, `rowWarnings()`, `error()` and `pathError()` accessors. Those probably return empty values when a section has no notes, and I'll check that.

One edge case needs care. If the parent named in the file was never found, the tree builder reports a problem and leaves `parent` as `none`. The report would then show an empty parent column where it used to show the named text. I still need to check whether the report can even be written when that happens. A test should compare the parent column against the file's names for a small tree. It should also confirm the fan's parent cell is empty, and that warnings still list the section's own before its rows'.